File > Print and File > Save Plot > SVG do nothing from the main window today. Printing should put the plot and the log on paper or into a PDF from any tab. SVG export should save the plot, or the Mohr diagram while its tab shows. Cancel should end either one quietly.

Right now the window's AddMenuHandlers registers nothing. Its comment says printing and the SVG export will register their handlers there, under CommandTable::Owner::Window, so they run before the application's handlers and go away with the window. I am declaring two private actions, FilePrint_Action and SavePlotSVG_Action, and registering them under "FilePrint" and "SavePlotSVG". Both report handled even on Cancel, so the application's fallback never runs as well. The printed plot needs its own scale, so I am also adding GetMinMax. It starts from the plot canvas's size, takes the deformed circle's points, and widens the extents right and down to the undeformed circle's edges.

The print dialog has to go through the dialog seam, via a new PrintDialog, so tests never block on a modal dialog. The fake seam prints into a PDF path or cancels. SVG failures should probably report through the SaveFailureMessage text. Tests should pin down several things. Cancel returns handled and writes no file. A print into the PDF path produces a file. The SVG follows the tab that is showing. Printing a busy plot, with many wavy fossil outlines, still finishes.